Opening Preferences and pressing OK without touching anything should change nothing and show no message. Today, with the default settings, the blueprint station count shows as 999. That is outside the 1000 to 2000 range the OK button accepts, so an untouched OK pops up the "Number of Stations must be within 1000 to 2000" complaint. Stored counts outside the accepted ranges behave the same way. The window should show each count within the range it will accept, so that OK without edits stays quiet and stores what OK after the message would have stored.

Right now `preferencesTexts` writes `stationCount - 1` and `blueprintStationCount - 1` straight into the text boxes. `preferencesOk` reads the boxes back through `intervalCount`, which takes the main stations as 10 to 101 and prints as 1000 to 2000. A typed value inside the range is stored one higher. Outside it, the range message is added and the nearer end plus one is stored. The default of 100 stations comes out fine, but the default Preferences has 1000 prints, which shows as 999. So an untouched OK raises the blueprint message and stores 1001. The old test even wrote this down as expected behaviour, and it is the thing to fix.

The fix I want is for the shown text to be the stored count minus one, clamped to the same lo and hi that OK uses. The shown value is then always accepted, and it turns back into exactly what the message path would have stored. I could loosen OK to accept 999 instead, but that changes what users can type. Clamping on display keeps one source of truth, as long as both sides read the same bounds. So I'll pull the pair of bounds and its message into one shared range value for each count, instead of passing literals at the OK call.

The test should cover several cases and pin down three things for each: the shown texts, an empty message list, and the stored counts. Those cases are the default of 100 and 1000, both ends of each range, values just under and over, the int16 extremes -32768 and 32767, and an ordinary in-range pair like 60 and 1500 that passes through unchanged. It should also check that the defaults show "99" and "1000".